ASCII case-insensitive comparison is written out separately in several places across the codebase: this handler registry, request header lookup, the host-side HTTP code, and more. Each copy differs slightly from the others. The handler lookup should use the shared comparison so its matching behaves like everywhere else. The duplicated helpers should go away.

Right now `THandlers::Find` matches the last path segment against each registration's `document`. When an entry has a non-empty `path`, it also matches the directory part, up to and including the final slash. Both comparisons go through a file-local `EqualsIgnoringCase` built on a local `Lower`. That code folds only 'A'–'Z' and rejects strings of different length. Other files keep near-identical copies, and some host code already includes a separate AsciiCase header. I want one definition in the wxtext library that every caller uses. Otherwise the copies can drift apart, for example if someone later "fixes" one to fold non-ASCII bytes.

For this file the job is simple. I include wxtext/AsciiCase.h, delete the anonymous helpers, and qualify both calls with `wxtext::`. Matching must stay exactly as it is: ASCII-only folding, a length check, and non-ASCII bytes compared as they are. I should confirm the shared function has that behaviour. A test should cover a mixed-case document name and directory still resolving to their handler. It should also check that a different-length name or a wrong directory returns nullptr, and that an empty `path` matches any directory.